The JPEG 2000 batch export uses too much memory. Several large images are encoded at once, and the large-block allocator holds on to the last two freed large blocks so they can be reused. That holding only adds to the batch's peak, because the batch already limits how many images it keeps in flight. The batch's peak should come down to about 1 GB. Freed image memory should go back to the system while the batch runs, and the normal reuse should return once the batch is done.

Today TKeptBlocks::Keep always stores a freed large block in one of its two slots. It prefers an empty slot and otherwise replaces the slot with the lower age. It then frees whatever was there before. The kept blocks sit on top of whatever the caller is holding. For the encode queue, which already caps the pixel bytes in flight, that means up to two extra image-sized blocks at the peak for no gain. I want a scoped way to turn keeping off. While it is off, Keep should free the incoming block at once. The blocks already kept should be released the moment keeping stops, not later.

I'll use a counter instead of a bool, so that overlapping guards nest. Keeping resumes only when the last guard goes away. Keep starts with `previous = block` and only swaps the block into a slot when `stopped_` is zero, so the single free after the lock covers both paths. StopKeeping clears both slots under the lock and frees them outside it, the same pattern Keep already follows. The guard type has copying deleted. EncodeQueue holds one as a member, so the batch's whole lifetime runs with keeping stopped. Alongside this, the budget goes down to four photos, and while the budget admits fewer images than cores, ThreadsFor gives each image twice its share of the cores, capped at all of them. Its test cases need updating to match.

A test should check the resident memory the kernel reports. It should confirm that starting the guard releases the two kept blocks, and that a block freed under the guard is not kept. Once the guard ends, a freed block should be handed back again by the next allocation of the same size.